Several test sources for the attribute-checksum suite do not match the project's formatting style. A number of assertion lines run past the configured column limit, so anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real changes. I want this file brought into line with the formatter's output, and its neighbouring test files as well, so that a format check comes back clean. The tests must keep exactly their current meaning: the same calls, the same expected values and the same diagnostic messages.

The attribute-checksum tests are correct as they stand, but several statements are written on one long line. These include the `QMXLcreateUInt64Attribute` setup call, the `EXPECT_NE` that looks for the quoted object name in `lastError()`, the `QMXLsetStringAttribute` call that changes "Version" to text, the `QMXLupdateTypedDataset` resize, the `QMXLreadUInt64Attribute` check after reopening, and the loop body in `VerifyObjectDecodesTheWholeHeader` that creates three opaque items. Each of these goes past the column limit the formatter enforces. Other lines nearby already fit, such as the `QMXLupdateUInt64Attribute` call with `&more`, so the file is only partly compliant.

The cause is simple. These lines are not laid out the way the formatter would lay them out. I want the file to look exactly as the formatter would produce it, not a hand-wrapped version of my own. If I wrap by hand in some other style, the next formatter run rewrites it again, and the churn I am trying to remove comes back. So in each case the break comes before the `<< lastError()` stream insertion. The message moves onto a continuation line indented one level deeper than the assertion. The argument list of the call under test stays on the first line where it fits.

One case needs care: the `"now text"` assertion carries a trailing `// another type` comment. The comment has to stay attached to the streamed message on the continuation line. It must not drift onto its own line, where it would seem to describe the following statement. A loop body in `VerifyObjectDecodesTheWholeHeader` is also affected. Wrapping the single-statement body of the range-for keeps it one statement, so the loop still applies `ASSERT_EQ` with its message to every name. No braces are needed.

The neighbouring test files need the same treatment, or the format check still fails. In the plain-checksum tests, the `using` declarations have to be sorted so that `TempDir` comes after `pattern`. The long `tamperWithAttribute` signature and its `H5Acreate_by_name` call have to be wrapped, and single-line `if (...) return ...;` statements have to be split onto two lines. The layout and opaque-item tests have the same kinds of problems. In some of them the formatter moves the expected `1` onto its own line, or breaks right after `ASSERT_EQ(` when even the inner call does not fit. I should apply the formatter across the test directory rather than fix files one at a time. The rest of the tree probably deserves the same check.

Nothing here changes behaviour. No identifiers, literals, expected values or message contents change, and so the existing tests are the test. They should build and pass exactly as before. The one new thing worth pinning down is that running the formatter in check mode over these files reports no differences. Ideally that check runs alongside the build, so the drift cannot creep back.

I am deliberately not using this pass to restructure any assertions. That means no splitting of the compound `EXPECT_NE(lastError().find(...))` and no helper for the repeated `<< lastError()`. Mixing a refactor into a pure reformat would make the change harder to review, and would blur whether anything semantic moved.